The song information window has one place to get each thing. Lyrics come from one lyrics service, the cover and track list from the album client, and the artist page from the artist site. If that one source has nothing, or the machine is offline, the pane is left empty. This happens even when the song's own folder or tags hold lyrics or a cover. The user also cannot tell where anything came from. I want each pane to try several sources, use the song's file when it is known, and show where its content came from.

Right now `ShowSong` takes only title, artist and album. It calls each legacy client directly: `FLrc->Search`, `FAlbumClient->Lookup` (only when the album isn't blank) and `FArtistInfo->Search`. Results come back through `LyricLoaded`, `AlbumLoaded` and `ArtistLoaded`, which read straight from those objects. `AlbumLoaded` draws `FAlbumClient->Picture`, and the similar-artist double-click indexes into `FArtistInfo->SimilarURL`. When `IsOnline()` is false the method sets "Offline" and returns, so nothing local is ever tried. The root problem is that the form is wired to one provider per pane and has no idea of the song's file.

I'm putting a finder object between the form and the providers: `TLyricsFinder`, `TAlbumFinder` and `TArtistFinder`. Each one runs a provider chain and reports a single result struct with `Found`, `Failed`, `Source` and the payload. The artist finder already wraps the legacy `TArtist` and goes through cache, Wikipedia and legacy sources, so the old clients stay in use, just as one source among several. I could have added more callbacks to the form, one per provider, but that would put the ordering and fallback logic inside UI code. The finders keep it out and give tests a hook. The form only consumes results and writes the source text into a new status panel (`SetLyricSource`) and two labels under the album tracks and the artist summary.

The song's file and duration have to reach `ShowSong`. I'll add `OnSelectedFile` next to `OnSelectedSong`, call it in `showEvent`, and give the new parameters defaults so existing callers still compile. When offline with a known file, the lyrics and album finders run with `online=false`, so folder and tag sources can still answer. `FOffline` records this so that an offline miss doesn't overwrite what's showing.

There are several edge cases to handle.
- **Blank album:** it can still have a per-song cover, so the album change key adds the file name when the album is blank. Otherwise every blank-album song would reuse the first cover.
- **Failed lyrics lookup:** when no service could answer, the pane keeps its current text but still shows the source.
- **Instrumental with no text:** this shows "(Instrumental)".
- **Blank title:** this cancels any running lyrics search.
- **Artist page:** a clean not-found clears the summary, but a failure leaves it alone.
- **Similar artists:** the list now comes from the result, so I keep `FSimilarURLs` in step with the list rows and index that on double-click, instead of reaching back into `FArtistInfo`.
- **Album picture:** it arrives as raw bytes. I load it with `QImage::loadFromData` and only replace the pixmap when decoding works. The tooltip falls back to the last known album and artist.

Destruction order matters. The finders hold references to `FLrc->Lyric()`, `FAlbumClient`, `FAlbumInfo` and `FArtistInfo`, so the destructor must reset the finders first. Every result handler increments `FResults`, and `Results()` exposes it so tests can wait for async answers rather than sleep.

Tests should pin down the following:
- Offline with a file still shows local lyrics, and with no local lyrics the pane keeps its content.
- Two blank-album songs in different folders each trigger an album lookup.
- Source labels are filled in.
- Double-clicking a similar artist opens the URL for that row.
- A failed artist lookup leaves the searching text in place, while a not-found clears it.
- Tearing the form down during a pending lookup doesn't call back into freed objects.